The level editor lets me place more than one diver in a level. When a level holds two divers, they share every step, and the creatures and the crabs' claims follow whichever diver moved last. A level should have one diver. Painting a second one should be refused and leave the map unchanged, the way an eleventh fish already is.

Right now paintCell takes the cell from e.column + SCROLLX and e.row + SCROLLY. It refuses a paint only for fish: recordFish returns false when all ten parameters are taken, and then nothing is painted. Nothing similar guards the diver tile, cell::kDiverSpawn. A second click with that tile writes a second diver, and the game then runs both. The simplest fix is to refuse the paint when the diver already sits somewhere else on the map. I would scan the edited map over kEditorRows by kEditorColumns and skip the target cell. That way, repainting the diver's own cell counts as placing it again, not as adding a second diver. I would not move the old diver to the new spot, because silently moving it is less predictable than refusing the paint the way the eleventh fish is refused.

The test should start with CLR LEVEL so the level has no diver. It then picks tile 32, places one diver, and clicks a second cell. It should check that the second cell keeps its old value and that clicking the first diver's cell again still leaves 32 there. The header notes should also gain a sentence about the second diver.